Opening the main window is held up by the session-lock watcher. When it is built, it connects to the system bus and asks logind for the session path, and the caller waits for the answer. On a machine without logind, or with a slow system bus, that wait can last up to the call timeout before the window shows. The lock/unlock watching should never delay the first paint. The window should appear at once, and watching should start afterwards. This includes a window that is never painted, for example one started minimized. If logind is absent, the program should carry on quietly.

Today the SessionWatcher constructor does all its work inline. It takes QDBusConnection::systemBus(), and sessionPath() builds a GetSession or GetSessionByPID call, picked by XDG_SESSION_ID. It then sends that call with QDBus::Block and a 2000 ms timeout. If the reply is valid, the constructor connects the Lock and Unlock signals of that session to locked() and unlocked() and sets m_watching. The watcher is probably built while the main window is being set up, so two costs land before the first frame: connecting to the system bus, and a blocking round trip to logind. In the bad case, a bus with no logind, the blocking call can take up to the full timeout.

I want to keep the behaviour and move the timing. The constructor should only arrange for the work to happen later. If the parent is a QWidget, I install an event filter on it. On the first QEvent::Paint for that parent, I remove the filter and schedule start() through a zero-length single-shot timer, so the work runs after the paint completes rather than inside it. A window that starts minimized may never get a paint, so I also set a fallback single-shot of 1000 ms when the parent is a widget. With no parent or a parent that is not a widget there is nothing to wait for, so the timer is zero. start() is guarded by m_started and removes the event filter itself, so whichever path fires first wins and the other does nothing. That flag needs a member, and eventFilter and start() need declaring in the header.

Deferring the blocking call alone would still freeze the event loop for up to two seconds just after showing. So I turn sessionPath() into sessionPathCall(), which only builds the message, and send it with asyncCall under the same timeout. A QDBusPendingCallWatcher parented to this handles the reply. On finished, it deletes itself later and returns on an error or an empty path. Otherwise it fetches systemBus() again and makes the same two connect calls. Reusing the connection is cheap at that point. The early return when the bus is not connected stays.

There are edge cases. If the watcher is destroyed before the reply arrives, the pending watcher is its child, so the lambda dies with it. m_watching stays false until the reply lands, so anything reading it straight after construction will now see false. The callers of that probably need a look. A paint event from a child widget does not count, because I compare watched against parent(). The filter is only installed on the parent, so this check is a guard.

A test should pin down three things. The watcher makes no D-Bus call during construction. It starts watching after the parent's first paint, or after the fallback delay when no paint comes. And a bus without logind leaves m_watching false with no error and no blocking. Checking that the window's "shown" event is not delayed by the watcher would cover the user-visible side.